The main window has no toolbar. The small buttons beside the output folder and output format boxes are plain text buttons. Menu items have no pictures, and the Convert button and the items of the two boxes have none either. Keyboard shortcuts need to work even when the file list has the focus. When the user changes the picture theme in the preferences, the window should pick up the new pictures without a restart. Screen-reader users still need names for buttons that show only a picture. Tests also need access to the panel and to those small buttons.

Today the header declares folder_button_ and format_button_ as wxButton. The window builds only a menu bar, a status bar and its controls. CommandId lives in an anonymous namespace in the source file, so the input chooser and the tests cannot compute a command's window id. I want menu items, toolbar tools and shortcuts to carry the same id and end up in one handler. That handler is OnCommandEvent, bound for both wxEVT_MENU and wxEVT_BUTTON. So CommandId becomes a free function declared in the header, and I forward-declare wxCommandEvent and wxToolBar there.

The small buttons beside the boxes become one-button wxToolBars, not bitmap buttons. A toolbar tool raises the same command event as the main toolbar. That keeps dispatch in one place, and NameToolbarButtons in the accessibility code can name the tool for screen readers. Shortcuts are held in a shortcuts_ table of modifier flags, key code and Command. The list control otherwise swallows keys such as Delete or arrows with modifiers before an accelerator table would see them. So the window needs to match keys itself before the focused control does, and the table gives it the data to do that.

For the theme change I add RefreshMainWindow. BuildMenuBar, BuildToolbar and BuildSmallButtons must each free what they built before and build it again. That makes a rebuild after the preferences close the same path as the first build. ShowButtonAndBoxPictures reapplies pictures to the Convert button and the box items without recreating them, so focus and selection survive. Rebuilding the toolbar changes how much space the toolkit keeps outside the client area. That is why ApplyMinimumSize computes the minimum from the inner size less those bars, and it must be called again after a rebuild. One edge case is an empty rebuild: a picture missing from the theme. The menu code should skip SetBitmap when the bitmap is not OK.

Tests should pin down several things. A toolbar tool, a menu item and a shortcut for the same command each trigger it once. A shortcut works while the list has focus. The small toolbars' buttons carry accessible names. After RefreshMainWindow the window's minimum size and the keyboard order from Controls() stay sane. The folder_button(), format_button() and panel() accessors exist for those checks, and the shared fixture moves into its own header so more test files can use it.